The current-proxy card's snapshot holds the connection-error message and the status subtitle as ready-made strings. They are translated when the store computes them, so the card keeps words in whatever language was active at that moment. The snapshot should record which error and which status hint apply, and the card should put them into words when it displays them. That way the text follows the active language. The fake card that tests use must keep accepting the same English strings it accepts today.

Today FakeCurrentProxyCard::snapshotOf copies two strings out of the test's QVariantMap into the snapshot: "connectErrorMessage" goes to connectErrorMessage and "statusSubtitle" goes to statusSubtitle. The real snapshot is moving to a typed ProxyConnectError and a ProxyStatusHint enum, taken from store.connectError() and store.statusHint(). The fake has to produce the same shape. I want the tests to keep passing words, because that is what they assert on, so I map the words onto the new types here rather than rewrite every test. For the error, ProxyConnectError::given wraps the test's text so that it stands for itself. For the subtitle, I loop over enumValues<ProxyStatusHint>() and pick the hint whose English text matches, using proxyStatusHintText with AppLocalizations::english(). That is why I need the localizations include.

One edge case: if no hint's English text matches, statusHint keeps its default of purchaseProxy. An empty or misspelled subtitle therefore quietly becomes that hint, and a test may want to guard against this. A test should pin down that each English subtitle leads the card to show the same words as before, and that a given error string comes back unchanged.